The build breaks when it is compiled with the sanitizers turned on. The compile-time check that every calculator key has an accessible name in Number mode, and in Date and Time mode for keys not limited to Number, is no longer accepted as a constant expression in that configuration. The check should keep guarding the same rule and should build both with and without sanitizers, so that missing key descriptions are still caught at compile time.

EveryKeyNamed walks kKeyTable. For each row it calls FindAccessibleKey and compares the pointer it gets back against nullptr. FindAccessibleKey runs std::ranges::find_if over kAccessibleKeys, gets an iterator back (here a raw pointer), and compares it with kAccessibleKeys.end() before handing it on. When the sanitizers are on, pointer comparisons and subtractions get instrumented checks, and those checks are not constant expressions. So the static_assert on EveryKeyNamed() stops compiling, even though the logic is correct.

My fix is to make the compile-time check ask a yes/no question without ever producing or comparing a pointer. I move the matching rule (same caption, and the row's mode is kEveryMode or the requested mode) into a small constexpr predicate, Describes. FindAccessibleKey keeps using it, so the runtime lookup and its nullptr-on-miss contract stay as they are. EveryKeyNamed then uses std::ranges::any_of over kAccessibleKeys inside std::ranges::all_of over kKeyTable. The result is a bool and no pointers are involved. I could try to keep FindAccessibleKey and dodge the comparison inside it, but it has to compare against end() to return nullptr. A separate boolean path is simpler, and it keeps the two paths from drifting apart because both share Describes.

The rule has to stay exactly the same. Number mode is always checked. NumberOnly rows skip the Date and Time checks, and both of those must hold otherwise. The static_assert itself is the test, so it should pass in sanitized and plain builds alike. It is probably worth looking for other constexpr code that relies on pointer comparisons in the same way.